The animation file parser and the animation set parser each carry their own copy of the same white-space splitting code, with their own blank test. Both walk large plain-text number and name lists and check the end of the text on every byte. I want one shared token reader that both parsers use. It should split on exactly the blanks the C locale recognises, and a zero byte must not count as a blank. The wide/narrow string conversions also need tests that pin their output character by character, so later speed work on them cannot change results unnoticed.

Today the animation parser's CTokenReader and the set parser's CSetReader each define a local IsBlank covering space, tab, newline, carriage return, vertical tab and form feed. Each keeps a string_view and a position. Next skips blanks and then gathers non-blanks, and both loops test m_pos against the size on every byte. The code is duplicated, and the per-byte bound check is pure overhead on long numeric lists.

I plan to move this into a header-only reader that both classes wrap. CTokenReader::Next just forwards to it. CSetReader keeps its own cut to kMaxAnimationSetToken and reports success as "token not empty". The reader copies the text into a vector and appends two stop bytes: a blank, which ends the last token, and then a non-blank, which ends any run of blanks after it. With those in place neither inner loop needs a bound check, and a single comparison of pos against the real size after the blank run tells me whether anything is left. I could instead keep the string_view and its bound checks, as the present code does. That avoids a copy, but the copy is one allocation per parse, while the bound check costs something on every byte. The blank test becomes IsAsciiSpace from StringUtil. I use that rather than std::isspace because the result must not depend on the current locale.

The edge cases come from the stop bytes. Empty text and text made only of blanks must give no tokens, and the sentinel 'x' must never come out as a token. After the blank run, pos sits at that 'x', which is at or beyond m_size, so Next returns empty and clamps m_pos to m_size. Calling Next again repeats the same path, so the reader stays at the end. A one-character text must still come out whole. An embedded zero byte is not a blank, so "a\0b c" gives "a\0b" and "c". Blank runs of any kind and leading or trailing blanks must collapse correctly.

While I am in the set parser, I can also reserve the entries vector. Each entry needs at least two tokens and a blank, so text.size() / 3 + 1, capped by kMaxAnimationSetEntries and clamped against the parsed count, bounds the reservation. A huge count in the file then cannot force a large allocation. LoadSet can reserve its animations and names the same way.

The tests are in the string utility test file. One table drives the reader through the cases above and checks every token list, then checks that one more Next is empty. Another loops all 256 byte values with the C locale set and asserts that IsAsciiSpace matches std::isspace. That fixes exactly which bytes are blanks.

For the conversions I want table tests that mix plain ASCII runs with multi-byte characters in different orders: plain then two bytes, non-plain from the very start, three- and four-byte sequences followed by plain again, and the 0x7F/0x80 boundary. WideToNarrow should turn a lone surrogate, and a value outside the Unicode range, into the replacement character's three bytes. NarrowToWide should take a stray 0xE9 after a valid four-byte sequence as Latin-1. These tables probably matter most if the conversions later gain a fast path for plain runs, because they check each switch between plain and non-plain input.